The sound playback layer and the game each keep their own copy of the same facts. The "play breakable sound" mode text, the step clip's file name and the rule that turns a cursor column into a step pan are each defined twice, so a tweak in one place can quietly break the other. Playback start-up also fills a clip format and description that nothing appears to rely on. I want one definition of each shared value, owned by the sound side and reused by the game, and start-up reduced to opening the device, with behaviour unchanged.

Right now `ClipPlayback::StartUp` opens the device and then fills `format_` and `description_`: 16-bit mono PCM at 22050 Hz, and a one-second buffer with `kClipFlags`. The header exposes both through `Format()` and `Description()`. I believe no clip creation reads them, so they are dead weight that only looks meaningful. I still need to check every caller of those two accessors before I drop them. Meanwhile the .cpp keeps a private `kPlayBreakableSound` string, and the game's text header declares its own `kModePlayBreakableSound` with the same text. The game compares `formMode` against that mode text, so the two copies must stay equal by hand. The step pan formula, `(x - 50) * 20`, also lives in an anonymous namespace inside frmMain.

My plan is to move these facts down to the sound layer. I'll put `kModePlayBreakableSound` in the playback header. `StepPan` and its inverse, `StepColumn`, go next to it. The step clip name comes from the clip-names header, which the playback header now includes. The game then aliases the mode and clip name as references to the sound constants rather than copying them, so its existing identifiers keep working. Putting them the other way round would make the sound layer depend on the game, so I'm not doing that. `StartUp` collapses to returning `device_.Open(reason)`.

On edge cases: `StepColumn` uses integer division, which truncates toward zero. That makes it an exact inverse only for pans that `StepPan` produced. For those it gives back column 1 from -980, 50 from 0 and 100 from 1000.

Tests should pin `StepPan` at columns 1, 50 and 100 to -980, 0 and 1000. They should check that `StepColumn` round-trips across 1 to 100. They should also check that `PlayClipInterruptible` sets `formMode` to exactly the text the game compares against, and that `StartUp` fails with the device's reason when `Open` fails.